Other Win32 code needs the full list of monitor rectangles. Today the only way to get it is through GetMonitorRect, which returns a single chosen area and skips enumeration when n is 0. Make the raw monitor list available on its own, without changing GetMonitorRect's behaviour.

Right now GetMonitorRect builds a MonitorTable inline. Only when n is nonzero does it take the screen DC, run EnumDisplayMonitors with RecordMonitor as the callback, and release the DC. It then hands the table to ChooseMonitorArea along with the virtual screen size from GetSystemMetrics. The enumeration is locked inside the function that picks one area, so any caller wanting every monitor would have to copy the GetDC/EnumDisplayMonitors/ReleaseDC sequence.

I'll pull that sequence out into a standalone EnumerateMonitors that always enumerates and returns the table. GetMonitorRect will call it only when n != 0 and otherwise use an empty MonitorTable, so the n == 0 path still makes no GetDC, EnumDisplayMonitors or ReleaseDC calls. Splitting it this way is simpler than adding a flag to GetMonitorRect. The new function needs its own declaration, so the source will include a Win32-specific header, probably MonitorEnumeration.h. That header likely has to declare both functions, and existing includers of MonitorRect.h still need checking. ChooseMonitorArea stays pure. A test of it can still pin down that n == 0 with an empty table gives the virtual-screen area.